The GIF decoder gets some valid pictures wrong. Streams that begin without a clear code decode with wrong pixels. A small code size used with a larger colour table turns table entries into bogus pixels. A minimum code size of 1, which some encoders write for two-colour pictures, is rejected as out of range. The decoder should follow the LZW rules as giflib does: any minimum code size from 1 to 9, with or without a leading clear code. A first code that names a string before any exists should count as damage.

Right now PxLzwDecode takes a FrameBits argument, the frame's colour-table bits, and DecodeCodes turns it into a LiteralMask. A code is read as a literal pixel when it is at or below that mask, and any higher code is followed as a prefix chain. This ties literals to the colour table when the LZW rule ties them to the clear code. With a code size of 2 and a 256-colour table the mask is 255, so code 6, the first table entry, is stored as pixel 6 and never expanded to (0, 1). The fix is to take literals as the codes below 1 << Minimum, whatever the table's size, and to drop FrameBits from the signature. The frame's DecodeToDib then stops passing item.TableBits.

When a clear code arrives, the decoder at once reads the next code, stores it as a literal and makes it old. At the very start of the data, though, old and first begin at 0. A stream with no leading clear code therefore probably makes a bogus first entry, (0, first pixel), so code 258 after a leading 5 would not come out as 5 5. I want one path for both cases. Both the start of the data and a clear code leave a "no previous code" state, which I'll mark with a sentinel, and the main loop handles the first code. A first code in that state only outputs its string and adds no entry. This also removes the special read after a clear.

That state has a corner case of its own. If the first code is at or above next, the KwKwK case, there is no previous string for it to extend. It must not be taken as a pixel. It raises "GIF encoded data is corrupt", or with AcceptDamaged it marks Damaged and ends decoding, the same handling the stack overflow gets.

Next, code size 1. The allowed range becomes 1 to 9, and the error text has to read "GIF code size not in range 1 to 9". With size 1 the clear code is 2, the end code 3 and the first free code 4. The first free code does not fit the starting width of 2 bits, so the width grows to 3 once the first code is read. I need to check that the width-growth logic does this and that the encoder's idea of widths still matches. The clamped-to-9 case has to keep its present behaviour. Once the size has been clamped and Damaged is set, only the code right after a clear is stored. I'll track an afterClear flag for that, since the old read-after-clear used to give it for free.

With literals running up to the clear code, a pixel can now be larger than the row depth allows. Store for 1- and 4-bit rows has to keep only the low bits of the index. Otherwise a stray bit would spill into the neighbouring pixels of the same byte.

The tests need to pin down several cases. The test helper loses its FrameBits parameter. A stream of 5, 258, end on an 8-bit code size must decode to 5 5 5. The same must hold after a clear code in mid-stream. A leading 258 must be damage and leave pixel 0 untouched. Code size 2 with a full table must expand 6 to 0 1. Code size 1 must reach a 3-bit maximum width and decode correctly. On top of these, a giflib comparison over generated pictures should cover every code size with every table size, with and without leading and mid-stream clear codes, to catch anything these unit cases miss.